The file comparison and the folder comparison each carry their own private copy of the debug dump. It prints the server record and the local record before a decision. The two copies have already drifted in form. There should be one shared dump, so both comparisons log records identically and stay in step.

In the file-comparison unit, the anonymous-namespace dump checks whether debug logging is enabled and then writes a title line. It follows with the server record and, if one is given, the local record. Each record is written as id, path, status, type, parent id and authority, plus the shared area when withShared is set. The folder unit keeps an almost identical dump split into a dumpRecord helper. I am moving one dump, with a private dumpRecord, into the shared comparison unit that already holds queueAndLog and debugEntry. It is declared beside them in their header, with the same signature the local copies use.

That means this file loses its local dump, and its existing calls now resolve to the shared declaration. I still need to check that this file includes that header. If the anonymous copy stayed in this file, it would clash with the shared declaration as an ambiguous overload, so it has to go. The output format is unchanged, so the debug log lines should read exactly as before. That is worth checking with debug logging turned on, once with withShared set and once without.